Today the compiler gives each class its index in the compiled block from the order it happens to declare classes in the source. Users cannot control that order. Some consumers need a class to sit at a known, stable index, for example to line up with an existing block or an external table. I want `scriptc compile` to accept a manifest file through `--classes`, listing every defined class one per line in index order, and to build the block with the classes in that order. A manifest that does not match the program must be rejected with a clear error.

Right now ProgramGen collects classes into classOrder_ while it walks the script traits, and compileClass checks that each class's index matches its position. So the indices are only an accident of declaration order. I'll give CompileOptions a list of fully qualified names. When it is non-empty, run() reorders classOrder_ after the traits have been assigned and before any class is compiled, and it rewrites both ClassNames::index and the matching kTraitClass trait index. Doing it at that point keeps the existing index check in compileClass valid. A name is keyed as "pkg.Name", or just "Name" at top level.

The reordering must fail with CompileError in several cases: a listed class that isn't defined, a class listed twice, and a defined class that is missing from the manifest. I also think a base class placed after its subclass has to fail. The test expects that to throw, so I need to confirm where that check happens, probably in compileClass's dependency handling. Parsing the manifest is a separate function. It trims spaces, tabs and a trailing CR, skips blank lines and lines starting with '#', and rejects interior whitespace, giving the line number.

The CLI reads the manifest file and parses it. It reports errors against the manifest path for parse failures and against the source path after that. The test should pin down the parser's handling of comments, CRLF and indentation, and check that instances come out in manifest order. It should check that script traits point at matching instances, that the block round-trips through readBlock, and that each bad manifest throws.